When the host asks the steel-grade catalogue about families and bars, every question answers "nothing found": no family exists, lists come back empty, and bar lookups by name or diameter fail. The catalogue database is open and holds this data, so the host cannot offer families, diameters or bar names, and cannot read a bar's dimensions. These questions should be answered from the database. Lookups should honour the family's own units and the drawing scale. An edit made through any catalogue object should show in the next answer, so nobody sees stale data.

Today every read-only family and bar query in this file is a stub. FindSteelgradeFamily, GetSteelgradeFamilies, CheckSteelgradeFamilyForFixedDiameter and the diameter and name listers all return false. GetSteelgrade and GetSteelgradeByDiameter set found to false and hand back a default CVnRebarSteelGrade. The file's own comment says they report nothing until they are answered from the database, and that is the gap I am filling now.

The data layout is simple. The container holds one table per family, plus three reserved tables: Definition, SteelGradeList and Units. SteelGradeList has one row per family with Name, Standard, RadiusDisplay, Adherence and SteelLimit. A family table has one row per bar with Name, Diameter_Nominal and the numeric dimensions. A family therefore exists when its table is present and it is not one of the reserved names, matched case-insensitively. A family has a fixed diameter when its RadiusDisplay reads "Fixed Diameter". Every query reads the container afresh instead of caching anything here, because the catalogue is shared and edits go to the container at once, and any cache would go stale. Units are the exception. They go through GetParameterUnit and the per-document units pool. SetDBPath refills that pool when a file is attached.

I convert a stored row into a bar with a table of columns, not with twelve hand-written setter calls. Each entry gives the column, the column whose unit applies, the setter, how the drawing scale affects it, and the value to use when the cell is not given. Diameter_Nominal borrows the unit of Diameter_Real. Lengths multiply by the scale, weight divides by it, and section multiplies by its square. The result is then divided by the unit coefficient when the family declares a unit. When MinimalEndLeg, MinimalInterLeg or MinimalStraightBar are not given, they become 0 so they impose no minimum. The other columns take the undefined value. Mill and max stock lengths are handled on their own. An empty cell leaves the undefined value and marks the stock lengths invalid, which means the family shows no stock-length columns.

Several edge cases need care. A null or empty family name is simply not found. A Name column and a Standard or Diameter_Nominal column of different lengths counts as a malformed table. In GetTableNameFromSteelgrade I still return true, just with nothing listed. GetFamilySteelgrade sorts bars by nominal diameter, largest first, and skips empty names. GetNameForFamilySteelgrade does not add a name twice. Diameter text is parsed with _wtof, so leading blanks and a trailing unit are tolerated. GetPatternNameForDiameter instead pairs the name list with diameters formatted with %g and compares them as text. When a lookup is given no family, it searches every family in turn and stops at the first hit. FixedDiameterMark is unguarded and does not check the container. That is acceptable only because I call it after FindSteelgradeFamily, which does check.

The header has to declare Row and the new helpers IsFixedDiameter, GetAdherence, GetSteelLimit, GetParameterUnit and SetAreMillAndMaxStockLengthValid. The private InternalFind* and ImportSteelgrade also need declaring if they are not there yet. Every public entry is wrapped in rebar::guarded with its site, like the rest of the class.

Tests should pin down several behaviours. Reserved tables are never reported as families, whatever their case. Filtering by standard works. Fixed-diameter detection works. The descending sort holds. Lookups succeed both by name and by diameter, including text such as " 12 mm". Scaling and unit conversion for weight and section give the right values. Unset minimal lengths become 0. Empty stock cells produce the undefined value and clear the stock-length validity flag. Finally, a bar inserted through one catalogue object must be found at once through another.